Tests that build a song still depend on process-wide state: the shared playback timing, the shared event timer, and a global plug-in environment that each test has to install and then clear. This means tests can interfere with one another and with any session running in the same process. The song test that merges songs and checks blow-up and repeat should run on its own playback and timer, and should not touch any global plug-in environment.

Right now this merged-song test builds a CSong with only the registry. It gives the CHostCallbacksImpl the global ProgramEventTimer(), then calls SetPluginEnvironment with the address of Playback().timing.info and the host callbacks. The blow-up/repeat test also reads the tempo through the global Playback(). So every song these tests open shares one timing block and one timer. The plug-in environment is a global that has to be set here and reset in teardown.

The song now takes its services at construction. I'll build it with a CSongServices that lends it the fixture's own playback and timer. The same timer goes to the host callbacks, and the callbacks go to the song through SetHostCallbacks. I won't keep the global setter. It would still work for now, but leaving it in place keeps the coupling this work is removing. The fixture's teardown already stops clearing the environment, and it now holds a CPlayback and CEventTimer as members.

The rows-per-minute reading and the later EXPECT_NEAR must read from the fixture's playback, not the global one. Otherwise they would see default timing that the player never touches, and the "twice the rows a minute" check would fail or pass for the wrong reason. The thing to pin down is that tempo changes made while playing this song land in the playback the song was given. The notify service is left unset here. I'd guess the song falls back to its own notify, but that needs a look.